The footswitch, bypass and buffered-bypass parameters are currently declared as stock JUCE boolean parameters. They are really on/off switches, and the plugin should treat them that way consistently. The aim is one shared behaviour for all three switches. IDs, names, default values and the footswitch's display texts should stay as they are. Saved sessions and host automation should keep working.

Today createParameterLayout builds footswitch, bypass and bufferedBypass with juce::AudioParameterBool through a local Bool alias. Only the footswitch gets extra attributes, from footswitchTexts(). I want all three to share one switch parameter type that I define in its own header. That gives one place to settle how a two-state control behaves. Otherwise each call site falls back on whatever the generic bool does. Once nothing uses the Bool alias, it goes.

The new type has to take the same constructor arguments the bool did: ID, name and default, plus the optional AudioParameterBoolAttributes for the footswitch texts. It also has to be something APVTS hands back as a RangedAudioParameter. The editor still binds a ButtonAttachment to ParameterIds::footswitch. SettingsPanel still drives bufferedBypass with setValueNotifyingHost of 1 or 0 inside a change gesture. So it probably has to stay a bool-derived or at least bool-compatible parameter, and I should check both call sites after the swap.

The IDs do not change, so saved state and automation lanes should still resolve. Tests should pin that each of the three IDs maps to the switch type with default false. They should also check that the footswitch keeps its custom texts, and that writing 0 and 1 round-trips through the processor's state.